The Observation repr includes surface and range measurements when there are any. But the Python constructor only accepts pose and sigma, so that repr is not a call anyone can evaluate, and an observation that carries measurements cannot be built in one step. The constructor should take both measurement lists as optional arguments that default to empty. Then every repr reads back to an equal observation, and existing two-argument calls behave as they do today.

Right now the bound constructor takes `pose` and `sigma`, with sigma defaulting to (0.001, 0.001, 0.001). It always builds the Observation with empty surface and range measurement vectors. `observationRepr`'s own comment admits the gap: it names the measurements only when present, and in that case the text does not evaluate. The fix belongs in the constructor, not in the repr. Leaving the measurements out of the repr, or printing some non-evaluable placeholder, would lose information. Extending the init to accept `surface_measurements` and `range_measurements` as by-value vectors lets them be moved into the struct. I use `py::arg_v` with an empty vector and the display text "()" so the signature shows a readable default, not an opaque object. Since both default to empty, older calls are unaffected, and the repr comment can then say that both forms round-trip.

Evaluating a repr also depends on Pose's repr reading back exactly. The old `%g` format can lose float32 precision, so Pose moves to the shortest text that reads back to the same float32. Measurement element types also need reprs that evaluate; I still need to check those. A test should build an Observation with a non-default sigma and both kinds of measurement, eval its repr, and compare for equality. It should also cover the measurement-free case and a plain pose-only call.